The realism tool's --flow mode plays every game by itself in the ordinary frame mode, one after another. A real season week does not run that way. Its games run together as tiles, each a task in the task table beside the others. Nothing measures the football figures for games played like that, so any drift that tiling brings to the rules, clock or scoring goes unseen. I want a way to play the same N games, seeded the same, as week tiles side by side, a week at a time. The figures, CSV rows and checks should stay the same as in the present flow mode.

Right now RunFlow loops over options.games one game at a time. For each one it builds a gamedriver::Options, gives it a per-game TeamStats pair and an onPlay hook that counts the play and records a breach when the points fall outside the rules, and then calls gamedriver::PlayGame. It then reads the report to set points, finished, stalled, snap breaches and illegal scores, and may write a CSV row. Every game runs in frame mode 1, alone. The game driver is gaining a PlayWeek that takes a vector of Options and returns one Report per game, running them together as tasks. The tool needs to reach it.

I'll rework the loop to go in blocks. The block size is 1 when tiles are off, so the present path keeps its behaviour. With tiles on, it is options.weekGames if that is positive. Otherwise it is half the catalogue's teams, held to at least 1 so a tiny catalogue cannot make the loop step by zero. The last block is shortened with std::min, so a game count that is not a multiple of the week still plays exactly options.games games. Each block first builds all its Options. The seed, home team and visitor team are worked out from the global game index first + i, so a tiled run pairs the teams and seeds each game exactly as the sequential run does. Only frameMode changes: 2 for tiles, 1 otherwise.

The awkward part is the stats. The old hook captured a local array by reference, which only worked because the game ended before the next one began. With several games live at once, each hook has to point at its own slot. I'll keep a vector of std::array<TeamStats,2> sized once before any hook is made, and capture the data() pointer of each slot by value. Because the vector is never resized after that, the pointers stay valid. The breaches object is shared across games. The driver seems to call hooks from a single thread, so the shared object should be fine, but I still want to check that in PlayWeek. In the non-tile case I wrap the single PlayGame result in a one-element vector, so the reading loop is the same for both modes.

In the reading loop, a refused report still prints the old message and returns 1. The game number is now first + i. The CSV row now takes its seed from o.seed, which equals the old gs. One change in behaviour I accept: when a game is refused in a week, the games after it in that week have already run but are never tallied. That doesn't matter, since the whole run fails anyway. A week larger than the task table comes back from PlayWeek with every game refused and a message box, and the tool reports that as the first game of the week failing to set up.

Other files change as well. The command-line parsing and usage text in the tool need --tiles and --week N accepted only together with --flow, and RunOptions needs tiles and weekGames fields. The includes need algorithm, array and vector. There is also a stray blank line before the closing namespace that I'll tidy.

For tests, the driver tests should pin down that PlayWeek's tiles all finish four quarters with legal scores and real drives, that the task table is empty when it returns, and that an oversized week is refused everywhere with a box. For the tool itself, a tiled run should report the same number of games as the flow run. A non-multiple game count should be worth a check so the short last week is not dropped.